StringHeap::owns_block looks for a block header in front of the text of any descriptor that has text, even kinds that have no heap block. It should answer false for those. release, adopt and owns_block should also be cheap to call on hot paths.

Today release and adopt only touch a block header when the descriptor's kind is StringKind::Variable or StringKind::Temporary and text is non-null. owns_block checks only text, then reads header_of(d.text).owner. For any other kind that carries text, those bytes in front of the text are not a BlockHeader, so the answer is meaningless. I want one private static predicate, has_block, that holds the "variable or temporary with text" rule. All three functions will use it, so the rule cannot drift again.

These functions are tiny and called per descriptor, so I am moving their bodies into the class definition as inline members. I am deleting the out-of-line definitions, and has_block goes next to header_of in the private section. Behaviour of release and adopt stays the same. A test should check that owns_block returns false for a non-heap kind with text, and still true for a real owner and false for a copy.